Today a statement file can either be loaded into the detail table or have its records streamed to a consumer, never both. Showing the table and its monthly summary therefore means reading the file twice. A summary-only run also pays for decoding and splitting every record's text. The file should be read once for the table and the summary together, and there should be a cheaper way to read it for the summary alone.

Right now `StatementParser` takes an optional `RowConsumer`. `readRecord` hands each record's cells to that consumer, or otherwise appends them to `m_result.detail`, but never does both. I want a second, optional `RowConsumer`, an observer. It is called with the same cells right after `appendRow`, and only when there is no consumer. The cells are only good until the next record, which suits a summary builder that takes what it needs at once. With a consumer present, the observer is ignored, so the existing behaviour stays the same. On the loader side, a reader can build the parser with the observer and hand four of the cells to the monthly summary builder.

For the summary-only path, a byte-level scanner will probably read the record lines itself. The parser still has to handle the header block and the record header, though. So I expose `readingRecords()`, true once the record header is done and nothing has failed. I also add `skipRecordLine()`, which only bumps `m_fileLine` so that later line numbers in failure messages stay right. That call is valid only between lines, so the caller must not call it with a line half assembled. A test should feed text in many piece splits and check that the observer sees exactly the rows the table ends up holding.